The database-loading fuzz target relies on process-wide state. Loaded tiles sit in a global list that each run has to clear by hand, and loader messages are not kept per run. Each fuzz input should load into its own state, with chatter kept quiet, so that runs stay isolated and the target keeps pace with the engine moving away from globals.

Today the fuzzer writes the input to a scratch index file and derives the database path by stripping the four-character extension. It then calls LoadDataBase twice, once with namesOnly false and once with it true, and ignores any PixadraError. Afterwards it clears the global LoadedTiles() list so the next input starts empty. The engine is being moved onto an explicit pixadra::Session that holds tiles, messages, cancel and grid. The CLI list command, the parallel-add tests and the benchmarks are switching over the same way, so this target has to pass a session to LoadDataBase as well.

I plan to make one Session per input, outside the namesOnly loop. Both passes then share it, which matches the old global list, since it was only cleared after both loads. Because the session goes away at the end of the call, the manual clear is no longer needed. I also want to quiet session.messages through a fuzz support helper so that loader output does not flood the fuzzer log. The helper, Quieten, still needs to be written in FuzzSupport if it does not exist yet. No new test is needed; what matters is that repeated inputs stay independent.